The archive module's copy and delete statements, the check that a concept's exact row already sits in the archive, and the helper that runs a statement with named parameters all live privately in the implementation. Tests or any other archiving path that needs the same statements must copy the SQL by hand, and the copies can drift from what a session really runs. I want these pieces available to other code, with their contracts written down.

Right now the copy statements for links, concepts and the transaction log, plus the matching deletes, are constants in an anonymous namespace. Each has a "{}" slot for a condition over its table. The guard that narrows a concept delete to concepts whose very row the attached archive holds is kCopiedConcept. It exists because INSERT OR IGNORE into cold.concepts skips a concept whose identifier was archived before and then minted again, and deleting that hot row would lose it for good. Statements run through run_plain, a local wrapper over run_named that probably turns sqlite errors into Engine failures.

I plan to move the six statements out of the anonymous namespace under public names and declare them in the header. The header comment will carry the rules callers depend on: a table is copied before its rows are deleted with the same condition, and the copies count only new rows. run_plain becomes execute_named, declared with an empty default for the parameters. It reports conn.changes(), so trigger writes are not counted. I will also add copied_concepts, which wraps a condition with the archive-row check, so no caller need delete concepts using the bare condition. This beats letting callers format kCopiedConcept themselves, because that guard is exactly the part they would most likely get wrong. Every current call site of run_plain and the renamed constants must be updated.

Tests should check three things. A concept whose identifier the archive already holds under a different row survives a copy followed by a delete narrowed with copied_concepts. execute_named returns the rows the statement itself changed. Re-running a copy over rows already archived counts zero.